The TE module test still reads the mission's header value through a loose global, vo_header_value_8, and pulls in sim/ao.h. The visual-output state is being gathered into its own module and view block. The test should check that same header value through that block. Its includes should match the headers it now depends on.

The fixture's load test loads a mission and checks several values it reads. Among them are the cloud altitude and the header value from line 8 of the main mission file. It reads that header value through a free global, vo_header_value_8, and includes sim/ao.h. The visual-output module now owns a view_block record. Its mission-header reader fills view_block.header_value from the eighth line and view_block.cloud_altitude from the seventh, so the loose global is going away. The assertion should read view_block.header_value and expect the same 7 as before.

The vo_cloud_altitude check stays as it is. It probably still resolves through a name kept for compatibility, which I should confirm. For includes, I add vo/vo.h for the block. I swap sim/ao.h for audio/cues.h. I also add forces/forces.h and ownship/ownship.h, which the fixture probably needs now that those declarations moved. The rest of the test, including the message pool and entity table checks, stays unchanged.